Gaussian naive Bayes, k-nearest neighbours and the extreme learning machine exist as learners, but the central list of learner families does not include them. Their trained models cannot be handled with the other learners. They should be registered like every other family so that they behave consistently.

The `Families` tuple lists each learner with the trained-model types it produces: DecisionTree-style learners, QuantileGB, EBM, QuantileForest and XGBoost. Whatever iterates over this tuple in `detail` probably drives dispatch by model type and serialisation. A learner missing from it is invisible there. The new learners' headers also need including here, since `Family<...>` names their types directly. KNearestNeighbors is the unusual case. It produces two trained types, TrainedKnnClassifier and TrainedKnnRegressor, each with its own `model_type`. So its `Family` must take both, the same variadic form the tree family probably already uses, rather than a split into two families.

I keep XGBoost last and insert the three new families before it, so the existing order is otherwise unchanged. I still need to check whether anything depends on tuple position. A test should round-trip each new trained type through whatever dispatch uses `model_type`, covering both kNN variants. It should also confirm that the `model_type` strings are still unique across families.